Find-and-replace goes wrong when a match starts or ends inside a character, meaning a letter together with its combining marks, or bytes that did not decode. Replacing one occurrence, or all later ones, can put the text at the wrong place and shift every later occurrence. This happens with a lone mark, an empty match just before a mark, or a run of "o" just after one. The result should match a plain regex substitution (what Python's re.sub gives). Each replacement should still undo as one step, and undoing them all should give back the original text.

Today `replaceMatch` works through the view. For a non-empty match it calls `setFoundSelection` on the match's line, column and length, deletes the selection with `selectionAction(2)`, and then inserts the text at the cursor. For an empty match it first moves the cursor there with `setCursorPosition`. It returns `view->cursorPosition()` as the place where the replacement ends. The cursor, though, never stands inside a character. A match that starts or ends between a letter and its mark, or among replacement characters from undecodable bytes, therefore has its edges snapped to a character boundary. The text lands a column or more away from where the regex matched. The end handed to `run->replacedFirst` or `replacedLast` is the cursor's place, not the true end of the inserted text, so the run's later places drift too.

I don't want to loosen the cursor rule. Keeping the cursor out of characters is a deliberate invariant, and letting it stand inside one just for replace would leak into everything else that reads it. The replacement should not depend on the cursor at all. So I am giving the document a `replaceText(line, column, length, text)`. It opens a group at the match's end, removes `length` characters through a remove action, inserts the text as a stream with `insertParts` at the exact column, closes the group, and returns the real end. The document then places the cursor at that end, or before the character that end falls inside. The overwrite-mode and vertical-selection rollbacks move into it with `QScopedValueRollback`. That way a replacement never writes over the text behind it, and a multi-line replacement breaks the line even in block mode. `replaceMatch` then reduces to one call.

This also takes care of the undo grouping. The `ownGroup` flag existed only to glue the selection delete and the insert into one step by toggling `setKeepGroupOpen` and `setAppendToGroup` around them. Since `replaceText` does both inside one begin/end group, it is one step on its own, or it falls into the group `replaceAll` keeps open. So `ownGroup` goes from `replaceMatch`, `ownGroups` goes from `replaceBackwards`, and the three callers and the private header comment change to match. The manager include and the rollback include leave this file.

For the edge cases, an empty match with empty text must still do nothing and return its place. That check moves into the document, which also returns the place unchanged when the document is read-only or the line is invalid. An empty match before a mark must insert before the mark rather than after the whole character. A match of a single mark in the middle of a stack must replace only that mark and leave the following one in place. A match after a mark over a stretch of replacement characters must keep those characters untouched.

The test should run cases built from raw bytes as a file would give them, including an undecodable sequence, plus the empty lookahead and the lone-mark cases. It should drive them both one occurrence at a time and with the "replace the rest" answer, and compare the text to the re.sub result. It should check that no occurrence remains to mark. Finally it should undo exactly as many times as replacements were made and confirm the original text comes back, which pins down one undo step per replacement.